The registry main list is slow and memory-hungry on large registries. Opening it runs a row count that joins the type and status tables even when neither the filter nor the sort needs them. On PostgreSQL, the default year-and-sequence order sorts a whole year's rows instead of reading them from an index. Every cached row also carries its own full SQL record. I want the list to open and scroll quickly and to use less memory, with the same rows, counts, ordering, jump-to-row and search behaviour as today, on both SQLite and PostgreSQL.

Today `open()` counts rows with `SELECT COUNT(*)` over `m_parts.fromWhere`, which is the whole FROM clause with its joins. `row()` loads pages of `kPageSize` rows with LIMIT/OFFSET, ordered by `orderWithTiebreak()`. It keeps each row as a `Row` holding a complete `QSqlRecord` plus the display fields, and it evicts least-recently-used pages once `kMaxPages` is reached. On every call it does `removeOne` and `append` on `m_pageOrder`, even when the page is already the most recent one. Since `data()` calls `row()` for every cell and role, that is a linear scan per cell.

For the count, the type and status tables join on unique keys, so they cannot change the number of rows. I want the count to read only `ravaru` plus the WHERE line, unless the condition or the order mentions the joined tables. The split has to capture the WHERE line on its own, and a small check looks for `tipus_nev`, `statusz_nev`, `tipus.` or `statusz.` in that line and in the order. The WHERE line alone is only the single line that starts with WHERE. If a condition can spill onto later lines, the short count would drop part of it, so that still needs a look. With an empty WHERE the count is simply over the whole table, which is correct.

For ordering, the schema gets composite indexes on `ev,ravaru` and `ev,irany,ravaru`, because the list usually reads one year, often one direction, in sequence order. Multi-field indexes mean the index comparison has to drop the space after commas. On PostgreSQL I make the key order say NULLS LAST on both columns. Year and sequence are never empty, and spelling that out keeps the planner on the index order instead of sorting. This breaks a hidden assumption. `rowOfSequence` and `locate` decide "is this key order?" by comparing `orderWithTiebreak()` to `kKeyOrder`, and on PostgreSQL that string would no longer match. So the test moves into `isKeyOrder()`, which looks at `m_parts.orderBy` directly: key order when it is empty or equals `kKeyOrder` ignoring case.

For memory, I could keep the records and only trim elsewhere, but a `QSqlRecord` per row repeats field names and metadata thousands of times. Instead a `Page` holds one `QSqlRecord` of fields, and each `Row` holds only a `QVariantList` of values. `displayFields` still wants a record, so I reuse one record per page and set its values per row. `record(int)` rebuilds a full record from the page's fields and the row's values, so `row()` grows an optional out-parameter for the page. Lookups by name go through `m_fieldIndex`, filled from the first page with lowercased names and cleared in `open()`. Callers must therefore pass lowercase names. The role names are lowercase, but the column fields passed to `value()` probably need checking. For the LRU list, I skip the bookkeeping when the page is already last.

Elsewhere, the SQLite case-fold functions move to a shared `foldCaseUtf8` helper. The new indexes are created case-sensitive, since they cover numeric keys.

Tests should check that the count equals the number of rows fetched, both for a filter on plain `ravaru` columns and for one or an order on `tipus_nev`/`statusz_nev`. They should check that `record(i)` returns the same field names and values as a direct query. They should check that `rowOfSequence` and `locate` still take the key-order path on PostgreSQL with the default order. They should check that page eviction still works past `kMaxPages`, and that the index layout check accepts the two new composite indexes.